Several test sources no longer match the project's formatting style. Long statements run past the column limit, one short case label is split over lines while others sit on one, and the wrapping of long stream and argument chains varies from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check would probably flag these files. I want the test sources brought in line with the configured style, with no change to what any test does or to the test data it uses.

The file-handling tests exercise save faults (writing under a plain file, a folder sitting where the list should be, /proc, a read-only mount, a full tmpfs, a file size limit) and read faults (a folder, a socket, a named pipe, a read error, a missing file), plus a few stress cases with renames, forked children and kills. The logic is fine. What is off is the layout: the `SaveFault` enum sits on one line that is too long, the `makeReadOnlyFolder` call with its lambda, the `QCOMPARE` on `entryList`, the `std::rename` call and one `qInfo` format call all run past the limit, and the `QVERIFY2` message chain is wrapped by hand in a way the formatter would not choose.

The style probably allows short case labels on a single line, so `case SaveFault::FolderInPlace:`, `case ReadFault::Folder:` and `case ReadFault::Missing:` collapse to one line each. Cases with braces or preprocessor branches, such as `ReadFault::Socket` and `SaveFault::ReadOnlyMount`, stay as blocks. `ReadFault` fits within the limit, so it stays on one line, while `SaveFault` does not and gets one enumerator per line.

I could fix only the worst offenders by hand, but that leaves the next person to run the formatter facing the same noise. Applying the formatter to the whole file, and to the sibling test files with the same problem, settles it in one go. The sibling files need the same treatment: long `QTest::newRow` data chains, `QStringList` literals inside `QCOMPARE`, `writeTextFile` and `setPermissions` calls, and another `makeReadOnlyFolder` lambda all get rewrapped. Doing them together keeps each later change focused on substance.

There is one spot where the result stays awkward. The windows-1251 record built with `QStringEncoder("windows-1251").encode(...)` holds a long Cyrillic literal. The formatter will not split a string literal here, so the best it can do is move `.encode(` and the literal onto their own lines, and the literal alone still overflows. I accept that rather than splitting the string by hand, because the bytes written to the 20 MB file must stay exactly the same. In general, no literal may change. The Cyrillic item names, the `\r\n` endings in test data and the `qInfo` format strings all have to stay byte for byte, because several tests compare encoded output against fixed expectations. The two-piece `qInfo` string joined across lines must keep its split exactly as it is.

I also need to watch the `#ifdef Q_OS_UNIX` blocks and the fork-based code under `#endif`. The formatter handles them, but I want to be sure it moves no statement across a preprocessor boundary. Any `QSKIP` or `QVERIFY` that is reflowed must still sit in the same branch of its `switch`.

As for checks, no new test is needed, because behaviour must not change. What matters is that the suite builds and the same tests pass or skip as before, especially the read-only mount and /proc cases that skip on some machines. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing to pin down, and it is worth wiring into whatever format check the project runs, if one exists.